The main employee list window carries leftovers that make it harder to maintain. The Escape "Czy zakończyć program?" confirmation is written out twice: once in ZakonczPoEsc, and again inline in the event filter for the read-only box. ZakonczPoEsc also returns a bool that is always false. There are helpers for selecting rows in the temporary list that nothing seems to need, and a sorting flag that is assigned but never read. SprawdzListe returns 1 or 0 where a yes/no is meant. The wanted outcome is one Escape path, honest return types, and no dead state. Behaviour must stay the same.

At present ZakonczPoEsc returns false early for any key other than Escape. For Escape it asks the yes/no question and calls zakonczProgram(0) on Yes, then returns false again. Every path returns false, so the bool tells a caller nothing. The eventFilter branch for the read-only box lets Tab and Backtab through. It then repeats the same Escape test, message text, icon and zakonczProgram(0) call inline, and returns true so nothing can be typed into the box. Two copies of one prompt invite drift, such as a changed title or wording in only one of them.

I will make ZakonczPoEsc return void, fold the key test and the answer into a single condition, and have the event filter call ZakonczPoEsc(key->key()) before returning true. I keep that branch's handling as it is: Tab and Backtab still return false, and every other key is still swallowed. Other callers of ZakonczPoEsc probably do not use the result, since it is always false, but the header declaration and any call site that reads the value still need a look.

zaznaczonyTemp and zaznaczTemp on lstListaPracownikowTemp look unused; zaznaczoneWierszeTemp stays. sortowanie_ is written in UstawSortowanie and SortujWedlug. If nothing reads it, the member and both writes can go. UstawSortowanie(true) still re-sorts by kluczSortowania_, and SortujWedlug keeps its bounds check on the key, which must be at least 0 and below columnCount(). Before deleting the helpers and the flag, I need to search the project to confirm there are no readers or callers. Their declarations in the header go too. In the printing code, SprawdzListe becomes bool: No gives false, a Yes runs raportGrupowy and gives its result, false if none is set, and a list with no missing report gives true. The wrapper in PodlaczWydruki then drops its "!= 0" comparison, and the header comment is updated to match.

A test should check that Escape in the read-only box shows the prompt once. Yes should end the program and No should leave it running. The event should be consumed either way, while Tab and Backtab are not. Other keys should not trigger the prompt. For SprawdzListe, the test should cover the No answer, a Yes with a failing and with a missing raportGrupowy, and the case where every selected employee already has a report.